When a cruise altitude constraint is sequenced by LNAV before its top of descent, VNAV keeps holding it until the aircraft reaches the top of descent shown. If the aircraft is faster over the ground than the descent was laid for, or the top sits short of a turn LNAV began earlier, the step down starts too late. In one case the aircraft passed abeam the waypoint 345 ft high. The held constraint should be released early enough that the step down, flown from the aircraft's altitude at the ground speed actually flown, still makes the constraint.

Today ReleaseHeldConstraint gives up a cruise's held constraint when the aircraft is abeam it (Reached) or when DestinationDistance falls to DistanceTodToLastWaypoint, that is, at the top of descent shown. A top inside the constraint's corner is placed for one step at the fastest speed the descent is laid for. Ground speed at the time is not considered, so a faster aircraft, or a top the slope put short of a corner LNAV entered sooner, reaches the point abeam the waypoint still high.

I'll add a second release condition, StepDownDue(i). It measures the way left along the flown path from FlownPath::Aircraft() to Entry(i). The step's duration comes from the StepDownSeconds helper in the vertical plan, applied to the aircraft's altitude minus PlannedAltitude of the entry. That duration times ground speed gives the distance the step needs. When the way left is no more than that distance, the constraint is released and SelectNextConstraintAt runs, just as at the top. I keep the top-of-descent test as it is and OR the new one in, so the release only ever comes sooner. Ground speed is clamped at zero, and a non-finite distance to go never triggers the release. StepDownSeconds includes the rate's build-up and the capture, so short steps that lie inside the capture are timed correctly too.

The test should hold a constraint sequenced before its top and set the ground speed so the needed distance is 2% above and 2% below the way left. Above, the hold must clear. Below, it must wait for the top. I'll use a 600 ft step that includes build-up and capture and a 300 ft step that lies inside the capture. Routes should cross 180° south of the equator and run west of Greenwich. Separately, ComputeTopOfDescent's placement inside a corner needs its own test.